tessaviewd, the headless receiver service, still depends on Qt Core for its event loop, timers and signal handling. It should run with no Qt library at all, so it starts without a display, stays small and needs no Qt installed. The test that checks its linked libraries should enforce this, with no Qt and no GUI or display library.

Today tessaviewd builds a QCoreApplication, takes signals through a QSocketNotifier, and uses QtMessageRouter and QtRepeatingTimer for routing and ticks. The ldd test therefore expects libQt6Core and only rules out the GUI libraries. I am moving the daemon onto its own loop, with a router and a timer built on it, and ServiceRun's exit callback ends that loop instead of calling QCoreApplication::exit. QCoreApplication used to set the locale from the environment, so I now call setlocale(LC_ALL, "") myself before forcing LC_NUMERIC to "C". If the loop cannot be made, the program prints why and exits with 1.

The linkage test has to flip. It should fail on any "libQt6" string, not only on Gui or Widgets, and keep the X11, xcb and GL checks. A search that merely finds nothing could pass on empty or garbled ldd output, so I also require "libc.so" to appear, which proves the listing is real. I rename the test and add a comment so its name states the stronger rule.